Undo or redo reached by a keyboard shortcut while a drag still holds the mouse moves through history in the middle of the gesture. Saving mid-drag marks the document clean even though the drag keeps changing it. Undo and redo should wait until the gesture ends, and a mid-drag save should leave the document modified, so history and the modified state stay honest.

BeginContinuousEdit opens an edit and tells the view. After that, the gesture changes the current snapshot in place until EndContinuousEdit. Nothing records that a gesture is open. CanUndo and CanRedo just forward to m_history, and OnEditUndo can run mid-drag. The gesture then goes on writing into whatever snapshot the history moved to, which corrupts the state before the gesture. WriteImageAndProject also calls MarkSaved unconditionally, so a Ctrl+S mid-drag leaves the document looking saved while the drag keeps editing.

I'll keep a boolean on the document. It is set only when OpenEdit succeeds in BeginContinuousEdit and cleared in EndContinuousEdit. DeleteContents must clear it too, so a new document never inherits an open edit. CanUndo and CanRedo return false while it is set. MarkSaved is skipped while it is set, but the files are still written and the path still set. I still need to check that OnEditUndo and OnEditRedo honour the Can* rules and don't call the history directly.

Tests should pin down several things. Undo is refused mid-drag. After the drag ends the history index is 2, and one undo restores the pre-gesture type. A new document allows undo again. A mid-drag save still writes both files, leaves the document modified after the drag, and SaveModified prompts.